The main window's controls still carry their generic designer names: Picture1, Picture2, Check1, tummeny, milimeter, and similar. The tests that drive the window inherit these names. A reader of the front-view test fixture cannot tell which picture is the front view and which is the side view, or what Check1 toggles, without looking up the form layout. I want the controls to have names that say what they are, and the tests written against those names, so the tests read as a description of the behaviour. The tests should behave exactly as they do now.

The front-view fixture resets the window before each test. It clears the resize handlers of Picture1 and Picture2 and unticks Check1, the filter-view switch. It ticks milimeter rather than tummeny, sizes Picture1 as the 400 x 300 pixel front view, and moves Picture2 to the right as the side view. The helpers sizeFront and frontAt also go through Picture1. Nothing in these names says which picture is which. "tummeny" and "milimeter" are unclear, partly non-English spellings for the inch and millimetre menu items.

The rename belongs in the form itself. Picture1 becomes frontView, Picture2 sideView, Check1 filterViewCheck, tummeny inchItem, and milimeter millimetreItem. Every user then follows: the filter-view code, the crossover graph fixture, and the other front-view helpers such as boxCoveredWithoutGaps and drawnExtent. Adding aliases next to the old names would leave two names per control and keep the confusion, so I rename outright. This is a pure rename, so no values change. The move extents, the 6500 offset for the side view and the toPixels sampling stay the same.

Some things are harder to find with a search. The detachHandlers option is still called check1 and refers to the control by its old name. I leave it as it is for now, but it probably deserves the same treatment later. Comments that mention old names, such as Image25 and Frame2 in the filter view's header, need updating too, or they go stale. No new test is needed. The existing front-view, filter-view and crossover-graph tests should compile against the new names and pass unchanged, which is what confirms the rename was complete.